Asking svec for strings of the largest int width goes wrong today. The character count n + 1 overflows int before the allocation size is worked out, so the out-of-memory report gives a nonsense byte count. The request should reach the allocator with its true size, and the report should show the real figure.

Right now svec calls allocate_elements<char>(n + 1, "svec"), and allocate_elements takes an int. It does widen to long long before multiplying by sizeof(T), but when n is 2147483647 the n + 1 has already overflowed in int arithmetic. The allocator then gets a wrong, probably negative, count, and reporterr 101 shows a meaningless byte count. Guarding in svec alone would leave the same trap for any other caller that passes a count near INT_MAX. So I'll make allocate_elements take a long long count, keep the multiply and the construction loop in 64 bits, and have svec widen n before adding 1.

The test asks svec(1, 2147483647, "") for one string. I don't want it to actually fill 2 GiB, so detail::alloc_failure_countdown = 2 lets the handle block succeed and makes the string allocation fail. The test then checks that the report reads "Attempt to allocate 2147483648 bytes" and that the result is null.